Message decoders reach the demo file's record through an untyped owner pointer stored in the message buffer. They recover it with a cast helper, so a decoder's signature does not say that it reads or changes per-file state such as the precache lists or the pending damage values. The buffer, which should only know about bytes and positions, ends up carrying a format-specific back-reference. Any caller that loads a buffer has to remember to attach the right record. I want the record to reach the decoders explicitly, so the dependency is visible and checked by the compiler.

Today dem_decode_message takes only the message_buffer. It reads the id byte and dispatches. Ids of 128 and above go to decode_updateentity, ids past the table go to unknown_message, and the rest go through the message_kinds table of field_decoder function pointers, each of type node* (*)(message_buffer&). Several of those decoders need the dem_record. sound reads it, damage writes pending_save and pending_take into it, and entity_defaults and spawnstaticsound use it for model and sound name comments. They get it from owner_record(b), which pulls the void* owner out of the buffer. decode_updateentity, decode_clientdata and decode_serverinfo do the same, and serverinfo actually fills record.precache_models and precache_sounds.

The cause is that message_buffer_load takes a void* owner and stores it on the buffer. It is a hidden global-ish channel. Nothing in the types stops a buffer from being loaded with the wrong record, or with none. The buffer header comments describe the buffer as a byte container shared by several formats, so a dem_record back-pointer does not belong there. dem_decode_block already receives a dem_record& from its caller, so the record is at hand exactly where the messages are decoded.

I will thread a dem_record& through as a second parameter. The field_decoder type becomes node* (*)(message_buffer&, dem_record&), so every table entry needs the same signature, including those that ignore it. Those get an unnamed parameter, which keeps them table-compatible without unused-variable warnings. decode_updateentity, decode_clientdata and decode_serverinfo gain the parameter too. spawnbaseline passes its record on to entity_defaults. The alternative the code suggests is keeping owner but typing it as dem_record*. That would still couple the buffer to one format and still rely on callers setting it. A separate table of "record-aware" decoders would split dispatch for no gain. An explicit argument is simpler.

Once nothing calls owner_record, the owner field and the fourth argument of message_buffer_load go away. Every caller of message_buffer_load needs updating, and so do the test helpers load_block and block_buffer, which keep their record parameter unnamed so test call sites don't churn. The reconnect fixer calls dem_decode_message in its own loop, so it now needs the record. dem_fix_multi passes file. While there, I'll move that loop onto the shared message-walking helper in tree/message_walk.h. The callback returns false on KW_UNKNOWN to stop, and I expect the walker to stop on overrun as the old loop did, which still needs checking against the helper. The dem.h declaration and its comment stay in step.

One ordering subtlety survives unchanged. damage stores pending values that a later clientdata in the same block checks against. Serverinfo populates precache lists that later entity messages comment with. Both depend on the same record object flowing through every message of a file, which dem_decode_block guarantees by passing its own record. The reconnect path also decodes serverinfo and damage, so it mutates the file's record as before.

Tests should pin down that dem_decode_message still leaves the position right after the message and does not set overrun, now called with the record. They should also check that the camera-offset block test still loads with the three-argument message_buffer_load. It is also worth a test that a serverinfo decoded through one record yields model-name comments on a following spawnbaseline, proving state passes through the argument.